Loading a phrase file with around a million phrases into the list box is wasteful. The text is split up and each phrase goes in as its own string, so memory use balloons. The list box should take a phrase file's text whole and store it compactly. If it runs out of room partway, it should keep the phrases it already took and report that it stopped short. Indexing, clearing and the error shown on a failed load should behave as before.

Today TListBox keeps its items in a std::vector<std::string>, one heap string per phrase. The form's AddPhrases template checks at compile time whether the list has its own AddPhrases. This one has none, so it falls back to ForEachPhrase and copies every phrase into a new string for Add. For a million phrases that means a million allocations plus per-string overhead. I want the list box to store items in PackedPhrases and gain its own AddPhrases(std::string). That member hands the text to items_.AddText, capped at numeric_limits<int>::max() because Count returns int. Once the member exists, the form's template and its fallback branch serve nothing, so the form can call ListBox1->AddPhrases directly.

Item can no longer rely on vector::at. I need my own bounds check that throws std::out_of_range for negative or too-large indices, and it returns a std::string copy built from what PackedPhrases hands back. Clear becomes items_.Clear(). Add keeps the int-max guard and, besides bad_alloc, now also catches length_error, since the packed store may throw it. A failed AddPhrases still calls SyncCount when not updating, so the count matches the phrases that did go in. Tests should pin down Item throwing out_of_range at -1 and at Count(), AddPhrases keeping the phrase order, and Count after a partial load matching the phrases kept.